The document window is being restructured, and the ruler tests no longer compile against it. Page margins, ruler height and marker offset are no longer writable public fields. The editor now sits inside a page area instead of directly in the window. The ruler-view menu handler is no longer a public method. The tests still need to check the same behaviour: marker placement from indents and margins, ruler height while shown and hidden, where the editor lands, and that the ruler catches up after being shown again. They should reach all of this only through the window's public interface.

Today the ruler tests reach straight into frmDocument. setPage assigns PageWidth, LeftMargin, RightMargin and LineWidth one field at a time. markers reads MarkerOffset, LeftMargin, PageWidth and RightMargin as plain members. The show/hide test reads RulerHeight as a field. It reads editor().y() and editor().x() as if the editor were a direct child of the window, and it toggles the ruler by calling mnuSubTools_Click(5).

The window now keeps its page geometry as one value. It hands it out through page() as a const reference and takes it back through setPageGeometry, which lays the page out again. RulerHeight and MarkerOffset become accessor calls. So setPage has to copy page(), change the four values, and hand the copy back. LineWidth stays pageWidth minus left minus right, so the geometry remains self-consistent. Writing fields one by one is no longer possible, and I think that is better anyway. Under the old approach nothing relaid the page, and the test relied on the ruler reading the fields lazily at paint time. Going through setPageGeometry makes the test follow the same path a real page-setup change would. The markers assertions keep their meaning: MarkerOffset is still 60 here, and left and right marker positions are still derived from the margins, just read through page().

The editor's position is the subtle part. The window now builds the editor without a parent and gives it to a page view. editor().y() is therefore relative to that page view, not to the window. Comparing it with ruler().y() plus (TopMargin + 390) / 15 would quietly compare coordinates from two different frames. I'll measure the editor by mapping its origin into f.doc's coordinates with mapTo. Small lambdas for top and left let me re-measure after each toggle. mapTo needs f.doc to be an ancestor of the editor. It should be, since the page view is created as a child of the window, but that is worth keeping in mind if the layout changes again.

For toggling I'll trigger the same menu action the test already fetches with menus()->item("mnuSubTools", 5), instead of calling a handler method. That is closer to what a user does. It also makes the view->isChecked() assertions meaningful, because triggering a checkable action flips its check state through Qt itself rather than through the handler's own bookkeeping. Probably the handler now lives behind the actions object anyway, so there is no public method to call.

The expectations stay put. RulerHeight is 390 while the ruler is shown and 0 while it is hidden. The editor's top in window coordinates rises by exactly the ruler's pixel height when the ruler is hidden and returns to shownTop when it is shown again. While the ruler is hidden, setSelIndent(1134) followed by UpdateRuler must leave the first-line marker where it was. Once the ruler is shown again, the marker must sit at the page's LeftMargin + 1134 - 60. Editor left must stay at (LeftMargin - 15) / 15 rounded, now measured in window coordinates.

The 144-dpi ruler test needs the same treatment: accessor calls for MarkerOffset and RulerHeight, and a copy-modify-set for its A4 page with 850-twip margins. The printing tests' setUp has to build its Geometry from the struct that SetupWysiwyg now fills in. Anything else in the suite that touches the old public fields or the click handler will need a look too.